Under the headless display, tests cannot drag something out of our windows and have it land on "another program". The display has no way to stand in for a desktop window that accepts drops, so a DoDragDrop that leaves our windows has nowhere to go. Test authors want to install a drop target that plays the desktop under every point outside our windows. It should hear enter, over, leave and drop just as a real target would. That lets tests pin down what our outgoing drags hand over to other programs.

The Display interface is gaining three hooks for our drag once it is over no window of ours: DesktopDragOver, DesktopDragLeave and DesktopDrop. The SDL backend answers them through an X11 bridge. HeadlessDisplay has to implement them too, and nothing desktop-like exists there yet. It keeps monitors, layers, beeps and launches, but has no drop target.

My plan is to keep an InterfacePtr<IDropTarget> that tests set through SetDesktopDropTarget. The enter/over/leave bookkeeping goes to a DropTargetPassage from detail/DropTargets.h, which the window manager's own drag code probably uses too. I am not rewriting that sequencing here. Its MoveTo and DropOn take a window and a target, and I pass nullptr for the window because the desktop has no HWND of ours. The header only forward-declares the passage, so it is held in a unique_ptr built in the constructor. The destructor has to be defined where the type is complete, and I still need to check that it is. With no target set, the passage should answer DROPEFFECT_NONE. I should confirm how it treats a null target.

Replacing the target mid-drag is an edge case. The old target must hear DragLeave before it is dropped, so SetDesktopDropTarget calls Leave first. Tests should check several things: a drag leaving a form reaches the desktop target with DragEnter then DragOver, coming back produces DragLeave, and the drop delivers readable data such as CF_HDROP or CF_TEXT with the effect the target reported. With no target, the effect should be none.